The profile point shared by the track exporters (FIT, GPX, TCX) is still typed `Spurpunkt`, while its helpers `SpurAbgehen` and `Spurenden` keep their names. The type should be called `Trackpunkt` everywhere it appears, so the name says what it is: a point of an exported track. Nothing in the files written should change; this is a naming cleanup that keeps the exporters consistent with each other.

Today the struct in the shared track-format header is `Spurpunkt`: latitude, longitude, route metres, seconds, height, plus section and point indices. `SpurAbgehen` hands each one to a callback typed `std::function<void(const Spurpunkt&)>`. `Spurenden` returns an optional pair of them. The FIT course writer uses the pair for the lap start and end timestamps and writes records in a lambda. GPX and TCX use the type in their `Ort`/`Position` helpers, in `Gipfelpunkt::Ort`, and in their own lambdas. I am renaming the type only. The functions keep their names, and so do `Spurlinie`, `Spurhoehe` and the section and point fields.

A `using Spurpunkt = Trackpunkt` alias would leave two names for one thing, so I am replacing every use instead: the header declarations and the definitions file, the value-initialized default pair in the FIT writer's `value_or`, and every lambda parameter. The parameters have to use the new name, or the lambdas would not compile. The compiler catches any use I miss, but tests and other callers that use the old name still need a look. Because the output should not change by a byte, existing FIT/GPX/TCX golden-file tests should pass unchanged.